The fast RDM search still waits the full paced settling time after each un-mute at the start of a pass. It sleeps that time twice per pass, even though nothing answers an un-mute. Every other wait in a fast search already shrinks, so these settling sleeps are now a large share of a fast search's time. That matters when there are many controllers on the line.

After an un-mute, a fast search should only keep the line quiet for as long as an adapter may hold stray bytes. The settle should stay adjustable like the other timings. The paced search must keep its current wait.

Today `RdmSession::startPass` sends an un-mute, sleeps `timings.unmuteWaitMs`, and does both once more. `fastSearch` does not change this. In the test host, `pause` only records waits below a millisecond as `shortWaits` and drops the rest. So the existing tests can only check the settling through `pacing.waitedMs`. The comparison test asserts that the fast `waitedMs` equals the paced one: the un-mute settling "keeps its time". With `UnmuteWaitMs` at 100, every pass of a fast search pays 200 ms of idle line. A fast search with several passes and tables spends most of its time there.

Nothing replies to an un-mute, so the wait only needs to cover stray bytes an adapter might still deliver. That is as long as the paced search waits for a discovery reply. I'll add a separate `fastUnmuteWaitMs` field to `Timings`, next to `fastBreakUs`, defaulting to a new `FastUnmuteWaitMs` constant equal to `DiscoveryIntervalMs`. In `startPass` I'll pick one settle time based on `fastSearch` and use it for both sleeps.

The code suggests two other ways, and I'm rejecting both. Reusing `discoveryTimeoutMs` directly would tie the settle to a value that, in the fast search, probably follows the learnt round trips. Simply lowering `unmuteWaitMs` would also shorten the paced search, which must stay unchanged. A dedicated field keeps the paced path untouched and stays overridable like the other fast timings. The doc comment on the fast search also needs a clause saying the un-mutes get the paced reply wait.

For tests, `pause` should keep every wait: below 1000 µs into `shortWaits`, the rest into a new `longWaits`. The timing-parameterised test then sets `fastUnmuteWaitMs` to 9 in the custom timings. It should check that `longWaits` is exactly two waits of `fastUnmuteWaitMs * 1000` µs and that `waitedMs` is twice that value. `prescribedMs` keeps being built from `waitedMs`, so it follows automatically. In the paced-versus-fast comparison, I'll count the un-mutes as twice the number of passes, taken as `emptyPasses()` plus `tables` from the paced run. Both runs should show that many long waits: the paced one at `UnmuteWaitMs * 1000`, the fast one at `FastUnmuteWaitMs * 1000`, with each `waitedMs` matching. Counting long waits also pins down that no other millisecond-scale pause slipped into either search. The discovery tick count still matches between the two. The benchmark probably needs its fast target for 100 controllers checked again against the shorter settle.